DictionaryCloudSync has parameterless overloads of ensureZoneSubscription and createZoneEpochRecord. They quietly fall back to the default database and the current run token. Every caller should name the database (and the run token) it means, so the implicit fallback should go.

Today the no-argument ensureZoneSubscription only forwards to the overload that takes a CloudDatabase, passing database(). The no-argument createZoneEpochRecord forwards with database() and m_run. Both are public in the header, so any caller can skip choosing a database and silently get the default one, along with whatever run token is current. That hides which database and cancellation scope an operation uses. It is easy to get wrong if a second database or a newer run is in play. I delete both wrappers from the source and from the public section of the header, and keep the explicit overloads unchanged.

Any remaining caller of the short forms will then fail to compile. That is the goal, but I still need to search the project and update each call site to pass database() (and m_run where it applies), or a more fitting database if one exists. A test should check that subscription creation and epoch-record creation still hit the intended database and honour the cancel token they are given.